On Linux, our Windows-style GetProcAddress shim returns symbols that a loaded library only pulls in from its dependencies, not just ones it defines itself. Probing for an optional export can then wrongly succeed. Lookups should only find symbols the module itself defines, as on Windows.

Right now GetProcAddress just calls dlsym on the handle when it is non-null. With a dlopen handle, dlsym searches the library and its dependency tree. So asking a plugin for, say, an optional entry point can return a matching symbol from libc or some other shared dependency. Callers that test for the export's presence then get a false positive and may call into the wrong code. Windows GetProcAddress only looks at the module's own export table, and I want the shim to behave the same way.

dlsym has no flag for "this object only", so I keep dlsym and then check where the result lives. I get the module's link_map through dlinfo with RTLD_DI_LINKMAP, call dladdr on the symbol, and compare dli_fname against l_name. Any failure along the way (dlinfo error, null map, dladdr returning zero, or a null dli_fname) gives nullptr, and so does a null name. I compare paths as strings, so the two calls probably have to report the same path form. That is worth a look if a library is loaded through a symlink or a relative path. A test should load a library that links a common dependency and check two things: an own export resolves, and a dependency-only symbol such as a libc function returns nullptr.